When two parameters share one file key, saving a configuration keeps only NPassiTestMagroPower's value, and loading puts that value into NPassiPrimoMagroPower as well. The first parameter's own value should survive a save and load, and older files without it should still load as they always did.

Today the shared key holds the second value, and on load both items read it, so memory 214 ends up equal to memory 211. The module will write a second key for NPassiPrimoMagroPower just after the shared one by briefly swapping FileKeyName. On read, it uses that key only if the key exists in the section. So this item's WriteToFile runs twice. I would rather keep the swap in the data module than teach TQorNumber about a second key. Any item-level logic would then serve only one item.

Here, when StoreUserValue is set, the written float comes from ConvertValueToUser(raw_). I want both writes, and probably other number types, to take the float through one shared helper, FileValueOf(*this, raw_), so every writer produces the same form. I still need to check that the helper gives the same text as before for ordinary items. The test should pin down several things. The saved file has "5" under the shared key followed by our key with "3". The line count grows by one. Loading gives 3 and 5. A file without our key loads 5 into both.